The LV2 bundle offers only one reverb plug-in today. We want a second, "Live" edition in the same binary, next to the standard one. It keeps the same ports and editor. It reports no latency, so it can sit in a live signal chain without adding delay, and it has its own name and editor marking so users can tell the two apart. Hosts that scan the bundle should find both plug-ins and both editors. Each instance, and its editor, should run as the edition the host picked.

Right now the entry file exposes one plug-in descriptor and one UI descriptor. `lv2_descriptor` and `lv2ui_descriptor` return them for index 0 and null for any other index. `instantiate` ignores its descriptor argument and calls `ReverbInstance::create(rate, features)`. `instantiateUI` rejects any plugin URI other than `lv2plugin::kPluginUri`. So even though the Turtle generator now writes a second plug-in and UI under `kLivePluginUri` and `kLiveUiUri`, a host that loads the binary cannot get either one. It would fail to find the descriptor, or the UI instantiation would return null.

The cause is that the edition is not carried anywhere at runtime. The LV2 mechanism for several plug-ins in one binary is the descriptor index. So I turn both singletons into two-element arrays, standard first and Live second, and serve them for indices 0 and 1. All the callbacks stay the same in both entries. That is simpler than two sets of callbacks, which would duplicate every function only to hard-code the edition. The one thing that differs is which URI instantiated us, so a small `editionOf` helper maps a URI to `engine::Edition`. It returns Live only on an exact match with `kLivePluginUri` and Standard otherwise, including for a null pointer. In `instantiate` I read it from `descriptor->URI`, guarding against a null descriptor. In `instantiateUI` I read it from the `pluginUri` argument, because that names the plug-in the editor belongs to, and it is the URI the generated Turtle ties each UI to through `ui:plugin`.

Edge cases. `instantiateUI` must now accept either plug-in URI and still reject anything else, and a null URI must still return null before any work. The edition can be computed outside `guardedCall` or inside its lambda. Either way is fine because it is a trivial string compare. The index check becomes `index < 2`, which must match the array length exactly. Index 2 must return null so hosts stop scanning. Keeping Standard at index 0 also means existing hosts that cached index 0 see no change.

Other things have to change too. `ReverbInstance::create` takes an `engine::Edition`, defaulted to Standard so other callers keep compiling, and the private constructor takes it as well. `ReverbUI::create` and its constructor take the edition and keep it so the editor can show the right `editorMark`. The Turtle generator loops over both editions, writing each one's name, UI URI and latency maximum, which is 0 for Live. How the engine actually runs with zero latency inside `ReverbInstance` still needs a look to confirm that the reported latency port matches the new maximum.

The editor test that asserted `pluginEntry(1)` and `uiEntry(1)` are null must flip. It should require non-null entries at index 1 whose URIs are `kLivePluginUri` and `kLiveUiUri`, and null at index 2. It would also be worth a test that instantiating through the Live descriptor yields a Live-edition instance. Another should check that the UI accepts the Live plugin URI and still refuses an unknown one.